The call to onDiskFileSystem in the TInputFile constructor is wrapped across two lines in a way that doesn't match the project's formatting style. Reflow it to the expected layout so formatter checks pass and the condition reads cleanly. Behaviour must not change.

In the TInputFile constructor, after fstat, the code rejects the descriptor unless it is a regular file. It also rejects it when onDiskFileSystem, called with the stat result and a lambda that runs fstatfs on the captured fd, is false and the canonical path behind /proc/self/fd/N is below the kernel root. The lambda argument currently sits on a continuation line aligned under the first argument. The call plus the lambda fits on one line within the column limit the formatter probably enforces, so that split is likely the layout the formatter flags.

I only want to join the call and its lambda onto one line. The operators, the negation, the parentheses around the && clause and the close-and-reset path stay exactly as they are. Nothing else needs to change. There is nothing new for a test to pin down beyond the existing behaviour, and I will check that the formatter is now clean on this file.